When two copies of the program share one data folder, closing the card window writes its layout file back even if nothing in it changed. This overwrites what the other copy saved. A short or damaged layout file is replaced without warning, and the user's custom values are lost. Closing should keep what another copy wrote. A bad layout file should be kept aside, and the user should be told once the window is on screen.

Today reject() calls SaveLayoutFile with the layout and card version whatever happens, so a window that opened early writes its stale copy over a newer one. Nothing in the dialog tells the user when the layout file was found short. I'm moving saving onto state_.layoutFile. It remembers what it read, so its Save can skip writing when the layout is unchanged. When the file on disk has changed since it was read, it asks before overwriting, using the kOverwriteChangedLayout text. In reject() I call state_.layoutFile.Save(state_.layout, state_.settings.cardVersion) in place of the free function.

Any note from loading, such as a short file kept as cplot.dat.bad, has to wait until the window exists. A message box shown in OnInitDialog would come up with no parent on screen. So I take layoutFile.notice() into openingNotice_ there. In setVisible, once the window is visible, I post it with QTimer::singleShot(0), passing this as the parent. std::exchange empties openingNotice_ so a second show doesn't repeat it. The text goes through FromCodePage. Tests should check that no message appears before show and that exactly one follows it. Two windows on one folder should keep each other's layout, and only the conflicting close should prompt.